The generated survey report (勘察报告) has a table of contents whose entries carry no page numbers until Word numbers them on open. Where this machine has an office converter available, the report should already have its contents page numbers filled in when it is handed over, with a progress window while that runs. Without a converter, or if numbering fails, the report must still be delivered exactly as now.

Today makereport builds the document and hands it straight to showbesideproject with the project path, template name and Word directory. Nothing fills in the contents page numbers, so the entries stay unnumbered until Word renumbers them. Laying the report out to find page numbers needs a real word processor, which is probably why office::numberContentsPages works on the written file through the office converter rather than on the in-memory WordDocument. So the numbering has to happen after the file is saved. That is why I pass a callback taking the written path into showbesideproject instead of calling it before the save. I still need to check that showbesideproject accepts such a callback and calls it before opening or showing the file, and that callers which pass no callback, such as the lab index table, still work.

The callback returns at once when officeconverter::program() is empty. Otherwise it shows a ProgressWindow with a caption and action text, sets the bar to 0 and then to 1 around the conversion, and closes. Any error from numberContentsPages is collected and ignored on purpose: the report is handed over all the same. A test should check that with no converter the file is left untouched, that on failure it still opens, and that on success the contents entries carry page numbers.